Resolving a path to a file in the offline file system opens its parent folder again every time. A scan that asks for one file after another in the same folder therefore walks the folder chain once per file. Each folder should be looked up once while it stays put, so scans run faster. Moves, renames and code-page changes must still see current folders.

Right now Resolve calls OpenFolder for every non-root path, and Place owns the resulting dirFd and closes it in its destructor. A directory scan resolves file after file in the same folder, so that open-and-walk work repeats for every entry. I want a small cache of open folder descriptors, keyed by the root plus the requested path parts. Because it is keyed on the names as asked, not as matched, it has to be dropped whenever a folder might have moved or disappeared. That means in MoveFile and RenameOver, next to the existing listings_.clear(), and in SetCodePage, since name matching changes there.

Ownership of the descriptor moves into a shared Folder that closes on destruction. Place holds a shared_ptr, so clearing the cache while a Place is alive cannot close its fd underneath it. Rather than track age, I simply clear the whole map once it reaches kCachedFolders entries, which keeps things simple. Tests should cover repeated resolves in one folder, resolves after a folder rename (no stale descriptor), and resolves after a code-page switch.